The plug-in keeps its own enum of trait units ("linear", "planar", none) and its own switch that turns a unit into tags. The shared unit kinds every plug-in gets from the common plug-in types header duplicate both. The two copies can drift apart, so the plug-in should use the shared definition.

Today this header declares TraitUnit as a local enum class with None, Linear and Planar. The traitTags function in the source switches over it and returns "linear;scalable", "planar;scalable" or an empty string. xalplugintypes.h already gives every plug-in Orvex::XalUnitKind and Orvex::unitTags. I can make TraitUnit an alias of XalUnitKind, so the kTraits table and TraitInfo keep their spelling, and have traitTags just forward to unitTags. The other choice is to rename every use to XalUnitKind. That touches more code and gains nothing.

The alias only compiles if XalUnitKind has enumerators named None, Linear and Planar. That needs a look in the shared header, along with whether unitTags returns the same tag strings, including the empty one for None. A test should check that traitTags still gives exactly "linear;scalable", "planar;scalable" and "" for the three units. It should also check a linear trait's tags through newTrait.